A settings file reached through links is sometimes looked for in the wrong place. When a link's relative target sits under a linked folder, or contains "..", it is resolved from the folder the path names rather than the folder the link really lives in, so the file found is not the one the system would open. A chain of exactly as many links as the system follows is also refused as a loop. Link resolution should match what the system itself does.

Today FileOps::throughLinks steps along with QFileInfo: isSymLink, then symLinkTarget, for up to 40 hops. symLinkTarget resolves a relative target against the link's path as written, so it gets it wrong in two cases. One is a target with ".." under a linked folder. The other is a link inside a folder that is itself a link. In both, the kernel reads the relative target from the real folder. The loop also has an off-by-one. It runs `hops < 40`, so after following 40 links it never checks whether the 40th target is itself a link, and it reports ELOOP for a chain the system would accept.

I'll do the work with lstat and readlink on the encoded bytes. Before a relative target is joined on, the link's own folder goes through realpath, and so does the folder of each result, so every next step is read where the system reads it. If realpath fails, for example because the folder doesn't exist, the name is kept as it is. The target of the last link need not exist. The loop becomes `links <= 40`, so the final target is still examined. readlink gets a 4096-byte buffer. An empty read or one that fills the whole buffer stops the walk and returns the current name. This has to stay a raw filesystem walk, because anything built on QFileInfo brings back the lexical resolution.

The header comment and the ELOOP message should say "more than the system follows", not just "in a circle". Tests should cover a chain of 40 links being written through, and a relative "../" link under a linked folder that resolves to the real file. The settings loader also probably wants to keep a damaged file aside beside the end of its links rather than moving the link itself.